The test helpers for building receiver sentences are duplicated. The file-source tests keep their own local `Line` that adds the leading "$" itself. A UI test helper header has a different `Line` that expects the "$" from the caller. The offline-tool tests spell out `Sealed(...) + "\r\n"` by hand. There should be one shared way to turn a sentence into a sealed, CR LF–terminated line, so the tests agree and cannot drift apart.

Right now the file-source test file defines its own `Line(body)` in its anonymous namespace. It returns `test::Sealed("$" + body) + "\r\n"`, so callers pass bodies without the dollar sign, as in `Gga`, `Gsa` and the GSV/VTG sentences in the midnight test. A helper header elsewhere has an inline `Line(std::string_view)` that takes the sentence with its "$" already on it. The offline-tool test writes `Sealed(...) + "\r\n"` inline in two places. These are three spellings of the same thing, and the two `Line`s disagree about who supplies the "$". That mismatch invites a wrong checksum or a doubled dollar sign when someone copies a call between files.

I'll move the dialog header's version, unchanged, next to `Sealed` in the shared test namespace. It is the caller-supplies-"$" form, which matches how `Sealed` is used in the offline-tool tests. The file-source tests then take it with `using test::Line;` and gain a "$" in every literal. The checksum excludes the "$", so the bytes produced should stay the same. The offline-tool lambda and the RMC line switch to `Line`. The dialog header loses its copy but probably still compiles, since it already uses `Sealed` from the shared namespace; I'll check that its users still find `Line`. No new test is needed. The existing file-source and offline-tool expectations, including `Duration() == 3000` and the midnight rollover row, should pass unchanged.